When GridRenderer builds a table video with the `stamp` word, the stamp needs to stay in the top-left corner of each cell. It must not spread over or disturb the rest of the cell. Today the placement or extent of the stamp isn't guaranteed, and any spill into the lower part of a cell corrupts the content viewers and downstream decoding rely on. The expected result is a clearly visible stamp in each cell's upper-left corner, with the lower half of every cell identical to an unstamped render.

GridRenderer takes layout words such as cols, rows, width, height and FOURCC, plus an input folder and an output path, and `stamp` is an optional word. The stamp has to be drawn per cell, anchored at the cell's own origin from the layout, and not once on the whole frame or at a fixed offset. I need to look at how the renderer places it now. A whole-frame stamp would only ever mark cell 0, and a stamp sized to the full cell would cover the content below. The fix is to compute each cell's rectangle with the same ComputeLayout the renderer uses and draw the stamp inside a small box at that cell's top-left corner.

The test renders the same folder twice, once plain and once with `stamp`, in a 2x2 grid at 192x192 with MJPG, and checks that both give the same number of frames and that there is at least one. On every seventh frame, for each of the four cells, the top-left region (half the width, a fifth of the height) must differ from the plain render by more than 100 in NORM_INF, so the stamp is really visible there. The lower half of the cell must decode, through DecodeRegion, to the same value as the plain render. Decoding instead of comparing raw pixels allows for MJPG compression noise while still catching a stamp that reaches too far down.